The settings-to-parameters test file has a lot of copy-paste. Two parameterised suites each spell out the same lambda that turns a tool name into a test name by dropping spaces. The "every tool is listed" check is written inline and sorts and compares by hand. The per-tool table of fields each tool sets itself repeats the same multi-line restore lambdas for tools that share a rule. Other test files probably need the same helpers. Make the tests shorter and share these pieces, so that adding a tool or a suite means touching one place and the test behaviour stays exactly the same.

Right now this file builds test names in two places: the ToolCase suite and the SettingsLeavePresetFields suite. Each passes its own lambda that copies info.param.tool into a std::string, calls std::erase on spaces, and returns the result. The lambdas are the same apart from the parameter type. EveryToolIsListed collects the tool strings from toolFieldsCases, fetches GXLSettings::tools(), sorts both with std::sort and compares them with EXPECT_EQ. That is general logic that any table keyed by tool name could reuse.

I want to move both pieces into a shared support header, support/MarkerTestTables.h, under a testing_tables namespace. The name generator becomes a functor, ToolName. Its call operator should be a template over the TestParamInfo parameter type, so the ToolCase and ToolFieldsCase tables can both use it. The only requirement is that the param has a `tool` member convertible to std::string. The completeness check becomes expectEveryToolListed, taking the table. It should probably be a template over the array, so the element type and size are inferred. Once both are moved out, this file no longer needs <algorithm>. I'll drop it, but I'll keep <string> and <vector> because other tests in the file may still use them; that needs a quick check. The header itself has to include gtest, <algorithm>, <string>, <vector> and GXLSettings.h.

For the toolFieldsCases table, many tools share a rule. Team Rings, Ground Team and Team Fill all restore multipleRings. Both Passing Lane variants restore ringStyle, spaceMode and corridorWidth. Both Vision variants restore ringStyle, spaceMode, visionAngle and visionPerspective. Space Circle and Space Rectangle restore ringStyle, spaceMode, spaceWidth and spaceHeight. I'll replace the inline lambdas with named free functions: restoreNothing, restoreRings, restoreStyle, restoreSpace, restoreLane, restoreVision, restoreArea, restorePolygon, restoreArc and restoreTrail. The larger ones build on restoreSpace or restoreRings, so the shared fields live in one place.

I also considered keeping lambdas and just binding them to named variables. Free functions read better, and the Restore type should accept a plain function, since the old captureless lambdas converted to it. I still need to confirm what Restore is in the struct. Each function must restore exactly the same fields as the lambda it replaces, or the OnlyNamedFieldsChange test would change what it checks. Spotlight restores only ringStyle, with no spaceMode, so it gets its own restoreStyle rather than restoreSpace. Space Polygon is ringStyle, spaceMode and lineMode. Ring Trail is multipleRings, lineMode and trailState. Lofted Arc is arrowMode, arcHeight and arrowWidth, with no ring fields. Player Ring and Ground Ring restore nothing.

These functions sit inside the anonymous namespace, so their names won't clash across files. Generated test names must stay identical, for example GroundPassingLane and RingTrail, so filters and history keep working. gtest requires names to be alphanumeric or underscore. Stripping spaces is enough for the current tool names, and ToolName keeps that exact rule.

To verify, I'll check that the set and names of instantiated tests match what came before. EveryToolIsListed must still fail when a tool from GXLSettings::tools() is missing from the table, or when the table has an extra entry, because sorted-vector equality catches both. Any other test file that has its own copy of the name lambda or the listing check could switch to the shared header too. I'll look for those separately.